Assigning a long subject string to the regex input is slower than it needs to be. For inputs that are not a view into the buffer itself, the bytes are always copied up to the first zero with the class's own loop. That loop pays off for short inputs but falls behind the C library's copy and search routines once inputs grow. Long inputs should be copied at least as fast as the library would do it, without slowing short inputs. The stored length and contents must stay exactly as they are today.

Today `Assign` handles two cases. If `Holds(from)` says the input views the buffer itself, it finds the first zero with `std::memchr` and moves the bytes down with `std::memmove`. Otherwise it calls `Reserve(input.size())` and hands the work to `CopyToZero`, which copies and stops after the first zero in one pass. On the SSE build that is a hand-written vector compare with `_mm_movemask_epi8`. On the other build it is `memchr` plus `memcpy`. For short inputs the inline loop wins because it avoids function calls. For long inputs the library routines probably use wider loops that more than pay for their call overhead, even though `memchr` followed by `memcpy` reads the data twice.

So I'll add a size cutoff. Inputs strictly longer than 256 bytes get `Reserve`, then `memchr` for the length, then `memcpy`. Inputs of 256 bytes or fewer keep `CopyToZero`. I'd rather branch on size in `Assign` than make `CopyToZero` switch strategy inside itself, because the aliasing case and the fallback build already use the `memchr` idiom. The pointer arithmetic for "length up to the zero, or `n` if there is none" now appears in three places, so I'll pull it into one static helper and use it in the `Holds` branch, the new branch and the non-SSE fallback.

Edge cases: a long input with an embedded zero must stop at that zero, just as `CopyToZero` does. The aliasing case must still take priority over the size test. I also need to check that the code after the branches, which writes the terminating zero and pads `ScanPad` bytes, still runs on the new path. Tests should cover inputs of exactly 256 and 257 bytes, zeros just before and just after the cutoff, long inputs with no zero, and a long self-view. In each case the size and contents should match what the short path would produce.